When one client reloads the device tables, any calculation another client starts in the meantime fails straight away with "update in progress". The call returns a row error, or it returns no answer at all, even though the reload would finish within seconds. Calculations that arrive during a reload should instead wait for it to end, within a bound shorter than a client's own timeout, and then run on the freshly loaded tables. A calculation should still fail, with the right reason, when the load fails or the update outlasts the wait. A calculation nested inside one the same thread already runs must never block.

Today `CCoreModuleState::BeginCalculation` decides everything at once under the lock. If an update is running it returns `DatabaseUpdateInProgress`. If the status is 0 it returns `DatabaseNotInitialized`. Otherwise it counts the calculation active. `BeginUpdate` can already wait up to `waitForOthers` for other threads' calculations to end, and no calculation starts meanwhile. The catch is that a second client hitting the core during that window, or while the tables load, is turned away immediately. The update is short and the client would gladly wait, so this is the wrong answer. In `SingleFlowTest` this shows up as `S_OK` with a row carrying `DatabaseUpdateInProgress`, where a real answer was possible a moment later.

My plan is to make `BeginCalculation` wait on a new condition, `m_updateEnded`, for a bounded time. I will add a `DefaultUpdateWait` of 15000 ms. It has to be longer than an update waits for others plus the time to load a large database, and shorter than a client waits for its reply. A setter, `SetUpdateWait`, lets tests shrink it, and `ResetForTesting` restores the default.

The naive version would wait on the condition variable and then re-check the state after waking. That leaves a gap: between `EndUpdate` notifying and the waiter reacquiring the lock, another `BeginUpdate` could take over and clear the tables again. The waiter would then either fail or start on a status-0 database. To close that gap, each waiter registers a small `Waiting` record in `m_waiting`. When the update ends or gives up, `ReleaseWaiting`, still under the lock, marks every record as ended. If the tables loaded, it also counts each one active right there. Because of that, the waiters are already counted before any next update can begin, and that update will wait for them. If the load failed, the records are marked ended but not counted, and the waiter reports `DatabaseNotInitialized`. If the wait times out with the update still running, the waiter deregisters itself and returns `DatabaseUpdateInProgress`.

Two cases must not wait. First, a nested `BeginCalculation` in a thread that already counts one has to be counted at once. The update is waiting for that outer calculation, so making the nested one wait for the update would deadlock until both timeouts ran out. Second, the thread that runs the update itself still gets `DatabaseUpdateInProgress` immediately, because waiting on its own update is pointless.

The callers need attention too. `CActiveCalculation` gets a `Failure` helper so that call sites which cannot continue without tables can answer `E_ABORT` when an update outlasted the wait, and `CORE_E_DATABASE_INCOMPLETE` when nothing is loaded, logging the reason in both cases. Because of that, the `SingleFlowTest` expectation becomes `E_ABORT`. The other call sites probably need a look to see where the row error code is still the right answer.

The existing test `AnUpdateWaitsForTheCalculationsOfOtherThreads` checks that nothing starts while the update waits. With the new behaviour it would block for the full default, so it sets a 1 ms wait first. The new test has to pin down several things. A calculation arriving during an update is not done before the load completes. After a successful load it comes back `CalculationCounted`, with status 1, and a `BeginUpdate` attempted inside it fails, so it really was counted before another update could run. Nested counting still works inside it. After a failed load it comes back `DatabaseNotInitialized`, and no calculations are left active in either case. Finally, for an update that waits on another thread's calculation, that thread's nested calculation is counted at once. Once the update is running and the wait is shortened, a third thread's calculation gets `DatabaseUpdateInProgress`, and the active count is back to zero at the end.